The two string-reader tests, the plain one and the one that puts an escape first, share almost the same body, written out twice. Each has its own local copy of the byte-kind table type, its own loops, its own column rules and its own cut-off-string check. They already differ in small ways: the cut-off check in the escape test starts from an empty scratch buffer while every other read there starts with text left over. I want one shared body for both tests, so a new kind or a corrected column rule is written once and applies to both.

Today `EveryLengthPlaceAndDistanceFromTheEnd` and `AfterAnEscapeEveryLengthPlaceAndDistanceFromTheEnd` each declare a local `Kind` struct and run the same nest. For every length in `kLengths` and every place `at`, they put each kind's bytes at that place, build the quoted text with `tail` spaces after it, call `parse_str`, and either check the value and that `offset()` lands just past the closing quote, or check the error text and its column. Then each builds a string cut off before its closing quote and expects "EOF while parsing a string" at the end of the text. The second test also writes `\"` at `first`, starts the scratch buffer as "left over", and places the control-character column one byte later. It also has an extra rule for `\x`.

The copies have already drifted. The escape test's cut-off check uses an empty scratch, unlike the rest of that test. The column comment in each copy covers a different set of cases. Any further change to how columns are worked out would have to be made twice.

I will move `Kind` to file scope and split the work into two helpers. `expect_string` does one read and one set of checks. `expect_every_place` runs the whole nest, given the kinds, a `first` position and a `tail`. I use `std::string::npos` for `first` to mean "no escape", because both tests then fit one signature. From that one value follow the starting place (0, or `first + 1`), skipping lengths where `len <= first`, the starting scratch, the column offset for a control character (`at + 2`, or `at + 3` after the two-byte escape), and the cut-off content. The `\x` rule, `at + 4`, can apply to both: it only fires when a kind's bytes are exactly `\x`. I take the kinds as a reference to an array of seven, since both tables have seven entries. A span or vector would also work, but the fixed size costs nothing here.

A helper could instead take a lambda, or the two tests could become one parameterised test. But the loops differ only in what `first` encodes, so a plain parameter is the smallest step. Each test then keeps its own kinds table and its own tail values: every tail from 0 to 20 for the plain test, and {0, 1, 15, 16, 17} with the list of first positions for the escape test.

There are some edge cases. An `ASSERT_*` inside a helper only returns from that helper, so after each call I check `::testing::Test::HasFatalFailure()` and return; the outer loops in the tests do not check it, so they go on to the next tail or first position. The old code broke out of the kinds loop at `at == len`. Without that break, the same unchanged string is read once per kind. That is redundant but harmless, and passing `nullptr` as the error when `at == len` keeps those reads on the success path. The cut-off content after an escape, `len` copies of 'a' with `\n` written at `first`, matches the old concatenation of `first` a's, the escape and `len - first - 1` a's. The cut-off read will now start with "left over" in the escape case, which is the consistency I want. The `where` text gains `first`, which prints as a large number when it is npos. That is only a label.

What the tests pin down stays the same. They check the value and the end offset on success, the exact error text with line 1 and its column on failure, and EOF at the last column for a cut-off string. This holds at every place and length, and with or without an escape first. Both tests should still pass unchanged after the move.